A study database keeps only the latest state. Once a configuration is refitted or forgotten, nothing records its earlier fits, which batch ran it, or what each batch was. Forgetting configurations also reports only a count, so a caller cannot tell which of the requested keys were actually removed. The study should keep a history of fits and a log of batches, record each batch's kind, and record each configuration's current fit and the batch that last ran it. Forgetting should say exactly which configurations went. Studies written by earlier versions must still open and upgrade cleanly.

The study file is at schema version 4 today. It stores batches with their species rows and configurations with a record digest, and it gates reads by version. `read_batches` takes a `sourced` flag for version 3. `read_configurations` adds the digest column only when the version is at least 4. Anything newer than 4 is refused with the message that this build "reads up to 4". `forget` hands back an int count of removed configurations, and the test checks that it is 2 after asking for API_OH, NEVER and TOL.

The new state needs a schema version 5. It adds history tables, a batch log, a `kind` column on `batches`, and `fit` and `ran_by` columns on `configurations`. Every reader has to keep handling older files, so each new column gets its own version gate, like the digest already has. `read_batches` gains a `kinds` flag and selects `kBatchKindColumn` only when the version is at least 5. A NULL kind, which a study upgraded from 4 will contain, reads back as the ordinary batch kind, not as an empty string. `read_configurations` widens its trailing columns from just the digest to the digest plus `fit` and `ran_by` for version 5, with NULL meaning none. I prefer extending the existing trailing-span mechanism over a separate query, because it keeps one SELECT per table and the column order stays obvious.

For `forget`, a count stops being enough once forgetting has to feed the history. Callers probably want to know which keys vanished so they can log them. So it returns the removed keys in the order given, skipping ones that never existed. The test pins that: asking for API_OH, NEVER and TOL yields exactly API_OH and TOL.

The tests need to follow. The refusal test now writes `user_version = 6` and expects "schema 6; this one reads up to 5". The upgrade test builds versions 1 to 3 by starting from a fresh study and stripping columns. A fresh study is now version 5, so each earlier case first has to undo everything version 5 added. That means dropping `batch_log`, `history_fits`, `history_coefficients` and `history`, and dropping `fit`, `ran_by` and `kind`. I drop the child history tables before `history`, since they probably reference it. That shared prefix is prepended to each case. `made` therefore becomes a `std::string`, and I pass `c_str()` to `raw_exec`.

The cases still stop at version 3. Whether a version-4 case belongs in the same test needs a look, since 4 is now an earlier study too. The upgrade test should keep asserting two things: reading an earlier file changes nothing in it, and a writer's open upgrades it with every record unhashed. With the new columns, it is worth checking that the upgraded file reads back with batch kinds defaulted and no current fits.